Out-of-memory handling in the compression layer is inconsistent. The PPM codec catches allocation failures itself and reports them as a generic "PPM Compression error" or "PPM Decompression error", while the other codecs have no such protection, so an allocation failure there may escape to the caller as an exception. The public compress and decompress entry points should promise that codec failures never raise, running out of memory included, for every algorithm. An allocation failure should come back as a clear "Out of memory" result rather than a misleading codec error.

Today PPMCompress and PPMDecompress each wrap the whole model setup and the coding in a try block. That block covers taking the shared model memory, locking it, constructing ppmd::Model, and running the coder. Any std::bad_alloc is turned into the same failure message used for a corrupt stream. That is the only bad_alloc handling I know of in the codecs. The bzip2 and zlib paths, and the output vector growth inside them, have nothing equivalent as far as I know, though I still need to confirm zlib. So the no-throw behaviour depends on which algorithm the caller picks, and for PPM an out-of-memory looks the same as bad data.

Rather than copying try/catch into every codec, I am moving the guard up to the dispatch point. The existing CompressBuffer and DecompressBuffer bodies become internal compress/decompress helpers in an anonymous namespace. The public functions wrap them and map std::bad_alloc to failure("Out of memory"). That file now needs <new>. The PPM file drops its own try blocks and its <new> include, leaving straight-line code. The lock_guard and model still unwind correctly when an exception passes through, because they are RAII objects. Only bad_alloc is caught. Other exceptions keep propagating, as they did before.

Edge cases: an allocation failure while building ppmd::Model from shared memory now surfaces as "Out of memory" instead of a PPM error. Callers that match on the old message text probably need checking. A test should force a bad_alloc in each codec path, for example through a custom allocator hook or an oversized PPM memory parameter, and assert a failed result with that message. The ordinary PPM round-trip and corrupt-input error messages should not change.